The print prompts used by the print service are gaining another yes/no question, placed before the text-input prompt. The outpatient-log benchmark still builds its prompts the old way, so it needs updating to compile and keep running without user interaction.

In BM_LogShown30000 the benchmark builds a PrintPrompts from three lambdas: a yes/no question that always answers false, a text prompt that returns an empty QString, and a notifier that does nothing. It passes them into a PrintService for the OutpatientLogWindow. PrintPrompts now expects an extra QString-to-bool callback in second position. With the old initializer the QString-returning lambda would land where a bool answer is expected, so the benchmark probably stops compiling, or quietly binds the wrong prompts.

I'll insert a lambda that returns false in that slot, mirroring the first one. The benchmark measures showing and filtering the log, not printing, so every prompt should decline and never block. I could leave the new slot empty, but if the window ever calls an empty callable it probably throws, so an explicit answer is safer. The check is that the benchmark builds and runs without a dialog appearing. Other benchmarks that construct PrintPrompts need the same look.